Today a run of failed logins against one user name makes that user wait before trying again, whichever address the failures came from. Anyone can therefore keep a real user out just by guessing wrong with their name. Also, when many passwords are being checked at once, every login that does not get a turn within a second is turned away, including people who have never failed. I want waits to fall only on the address that failed. A user's failures from everywhere should still make guessing slower. A login from an address with no failures should wait for its turn and never be refused.

Right now `LoginThrottle` keeps one `Entry` per address in `by_address_` and one per user name in `by_user_`. `Failed` feeds the same failure to both through `fail`, which lets the first `free_` failures through and then doubles the wait up to `max_wait_`. `Wait` looks at both entries and takes the later `until`. So failures from one address under someone's name lock that name out for every address, and apart from pruning only `Succeeded` clears the user entry. On top of that, `Handle` gives every login one second to get a `hash_slots_` slot and otherwise tells it to come back, whether or not the address has ever failed.

The cause is that the user key is the only thing tying failures to an account, and it holds a shared lockout. I still want spread-out guessing against one account to get slower, so dropping the user key outright is not enough. What I have in mind: the per-user doubling moves to a per-(address, user) entry, `by_pair_`, keyed as `from + "\n" + user`. `by_user_` becomes a plain counter that never blocks anyone directly. It counts failures for the name from anywhere, resets when its `until`, set to now plus fifteen minutes on every failure, has passed, and becomes an extra wait. Past `free_`, every four failures add a second, starting at one, computed as `(failures - free_ + 3) / 4`. That extra goes only onto the pair entry of the address that just failed. `Wait`, `Released` and `Succeeded` then use the pair entry instead of the user entry. A success clears the address and the pair but leaves the user count to expire on its own, so one good login from the attacker's side does not wipe the tally.

Because the doubling and the extra now combine, I'll split the doubling into `backoff`, clamped at both ends. `fail` takes an `extra` and uses the larger of the backoff and the extra capped at `max_wait_`. It sets `until` only when the wait is positive. That also means a pair still within its free failures can get a short wait from the user-wide count, which is the point. `prune` has to walk `by_pair_` as well. User counters get pruned after their fifteen minutes, since `checking` is never set on them.

For the slot queue, `HasFailed` reports whether the address has any recorded failures. Addresses without failures wait up to thirty seconds for a slot, and those with failures keep the one-second limit. The comment over that code has to say this.

In `Handle`, the work after a successful login becomes `run`, and the answer coming back from it is marked `logged_in`. That field and the declarations of `backoff`, `HasFailed`, `run` and `by_pair_` belong in the header, which I still need to update. The newline separator assumes user names cannot contain one. That probably holds after decoding, but it still needs a look.

Tests should pin several things down. Failures for a user from address A leave `Wait` at zero for the same user from address B. Failures spread over many addresses push up the wait only on the address that fails, by one second per four past `free_`, capped at `max_wait_`. The user count starts again after fifteen quiet minutes. `Succeeded` clears the address and pair but not the user count. `HasFailed` is false for a fresh address, and pruning also drops stale pair entries.